While the installer's progress bar eases toward a new position, its animation timer fires about sixty times a second, even when the bar would not move a whole pixel before the next wake. Those wakes redraw nothing and waste CPU, and the timer keeps waking while the bar sits still. The timer should wake when the bar's end is next due to cross into a new pixel, never sooner than one 16 ms frame, and slowly when nothing is moving. Stages that estimate their own progress and creep forward continuously should still animate every frame.

Today `SmoothProgress(shown, target, seconds)` gives the eased position of the bar after a span of time, and the frame's `animation_timer` ticks at a fixed 16 ms while work is going on and the bar animates. Each tick advances `shown_fraction` and repaints. When the bar has only a fraction of a pixel left to move, or has settled on its target, most of those ticks change nothing on screen. The fix is to schedule each wake for the moment the easing has carried the bar one pixel past what was last painted.

For that I need the inverse of the easing: how many seconds until the bar reaches a given point. I want to compute it directly rather than step through milliseconds with `SmoothProgress`, because a direct answer gives an exact wake time and costs nothing per tick. Simply slowing the timer or stopping it when shown equals target would not work. A slower fixed rate would draw pixel steps late, and stopping the timer would freeze stages whose display creeps on its own. The edge cases need explicit answers. If the point is already reached or passed, the wait is zero. If the point lies beyond the target, or the bar is at rest, it is never reached, so the wait is infinite. The easing snaps onto the target over its last stretch, so a point exactly at the target, or just short of it, must still give a finite time.

The frame also needs to know whether `AdvanceDisplayProgress` will move the display even with a fixed target. From the stage behaviour, Verifying and Installing creep, including Installing with a reported progress of 0.97. Downloading, Launching and Preparing do not, and neither does a Verifying state once the user has requested close and confirmed exit. `InstallerState` should answer that question itself, so the frame does not duplicate the stage logic. When it creeps, the frame keeps the 16 ms interval. Otherwise it waits for the next pixel, capped to a slow wake at rest. `RenderArea` also moves up beside `RenderSurface`, its comment now saying the button faces are made of it; its callers still need a look.

The tests should bracket the computed time. The bar must be at or past the point just after it, and short of it just before. They should pin the zero and infinite cases, and check that the creep query agrees with whether `AdvanceDisplayProgress` actually moves `DisplayFraction`. On the frame, a new target must be taken up at 16 ms, a later wake must be neither late nor empty, the wait must be long at rest, and a creeping stage must wake every frame.